When programming a controller fails, the operator sees only "sending s19 record failed" or "erasing page failed", with no node, no S19 line and no hint whether the controller stayed silent or refused. The upfront file check also misses some bad files. A file with S3 records is programmed only in part. Data after the first termination record is refused halfway through the run. A run on a device record that no boot-loader catch filled is still attempted. The messages should say what failed and where. These files should be refused before any frame goes out. The same file check should also be usable by other tools that have no device.

Today `send_line_or_report` and `erase_block_once` report a fixed string, whatever the error code. From -161 and -66 an operator cannot tell a timeout from a NACK, or which node and which line were involved. I want one helper that builds the text from the error, the record and the timeout that was used. For -161 it gives "no answer from node N after T ms while …", for -66 "refused (NACK)", and otherwise "CAN error". The node comes from `nodeid & 0x7F`, with "CPU 1" added when `cpunum` is non-zero. The same text goes to the log and to `report`. For an erase, the text names the flash block and whether it is external.

To name a line, the run needs the parse's counter. I switch the real pass from `R8K2_PS19_ParseFile` to `R8K2_PS19_ParseFileEx` with a counter, and `program` and `loader` set `current_line = parse_counter + 1`, since the counter starts at 0. The reset-vector line is held back and sent at termination, so it must keep its own line number. I store it when the line is captured and pass it explicitly. Every other sender uses a default argument of `current_line`. C++ evaluates a default argument at each call, so it picks up the current value.

The check itself has gaps. It ignores S3 records, but both callbacks skip them, so such a file would go through with parts missing. I refuse S3 outright. For terminations, the code only faults on reset vectors that come again after a termination. Any data after the first termination, though, is refused by the boot loader partway through the run. I replace `vectors_terminated` with a general `terminated` flag, and any data line after it becomes a fault. That covers the old reset-vector case too, so its special check goes away.

Other tools, s19-info and eol-lint, want the same judgement without a device. Copying `check_line` into them would let the rules drift apart. So I lift the check into `R8K2_WINLOADER_CheckFile`. It takes a `R8K2_PMEMINI_DeviceRecord_t` pointer that may be null and fills a verdict with a line number and text. With a null device it skips the flash-range test, the past-the-end walk and reset-vector detection. The "no data" text then speaks of the file, not the device. The file-level faults (overlap of the reset vectors, no data, no termination after the last data) move along with it. `check_file` keeps the logging and reporting. It passes through anything other than -116 unchanged: success, -3 and -112. For -116 it words the report by whether the verdict has a line. For -3 and -112 the verdict still gets a short text.

Two smaller faults remain. `run` accepts a record with an empty `deviceName`, which means no catch filled it. Programming by it would go nowhere or to another controller, so I refuse it with -3 and report that BootLoader must succeed first. `R8K2_WINLOADER_ActivateBoot` dumps the record before clearing it, when it is only an output and may hold garbage. I dump it only after a catch has been written into it.

Tests should cover the following:
- An S3 line, and data after a termination, each refused with the right 1-based line before any frame.
- The null-device mode accepting data outside any flash range, and giving the file-wide "no data records" text.
- An empty device record returning -3.
- A simulated missing ACK producing the node, the timeout and the S19 line number. The reset-vector line should report its own line, not the termination's.
- A null verdict returning -3.